When a flash part is waited on in timed (non-fixed) mode, each status poll itself takes real time, and on a slow link that time is spent on top of the planned pauses. Program, erase and status-write waits therefore run longer than the part's typical and step times call for. The intervals between polls should account for what the polling costs.

Right now the timed path of WaitUntilReady sleeps the full typicalUs, then loops: it calls isBusy(), returns true if the part is not busy, returns false once maxUs has passed since start, and otherwise sleeps stepUs, which is the larger of kShortestStepUs and a quarter of typicalUs. The isBusy() round trip is never counted. When a status read is slow compared with stepUs, the actual period between checks is well above what the timing table suggests. That slows every program and erase, and the extra time adds up over many pages.

My plan is to time each isBusy() call with the same clock, store that time, and subtract it from the next pause. The subtraction saturates at zero so a poll that costs more than the step never wraps around. The measurement has to outlive a single call, because the first pause happens before any poll in that call. So I pass it in by reference, and each caller (CJedecFlash and CSerialFlashAdd24) keeps a member that starts at zero. Each call site then has to pass that member in. The fixed-timing branch does not use it. A test with a fake clock and a slow isBusy should check that the pauses shrink by the poll time and bottom out at zero, and that the maxUs timeout still returns false.